The test sources are not formatted consistently. Long argument lists and lambdas are wrapped by hand in several files, short function bodies are spread over three lines in some files and kept on one line in others, and brace placement on overrides varies. Every edit to these tests leaves a noisy whitespace diff, and reviewers end up arguing about layout. The test files should be brought to the project's chosen formatter style so that they match it exactly. Test behaviour must stay the same, and later formatting runs should produce no changes.

In the links tests, a long vector of stamp options for the page-link case is broken wherever it happened to fit. The count_if lambda in OldAnnotationsAreKept hangs at an odd indent. In NoFrameIsDrawnAroundALink, the ASSERT_EQ call splits its initializer list in the middle and leaves ".status" dangling. The sibling test files show the same drift: hand-wrapped lists, one-line bodies written across three lines, and an override with its opening brace on its own line. The style being adopted probably has a wide column limit and aligns braced lists column-wise. It also allows short functions and loop or if bodies on one line and attaches braces to function signatures.

I could hand-tidy only the worst spots, but that would leave things inconsistent and the next formatter run would churn everything again. So I run the formatter over the test sources and accept its output as is. That includes the column-aligned initializer lists, which look strange but are stable. I also accept the ASSERT_EQ that now puts "0" and the stamp call on their own line and ".status" on the next. I do not change any arguments, literals or assertions. The option strings, URLs, expected counts and the message streamed with `<< name` all stay exactly as they are.

The main risk is that reflowing changes meaning, for example by merging string literals or reordering tokens. I check that each reflowed list keeps the same elements in the same order. No test needs adding, since behaviour is unchanged. The check is that the suite still builds and passes, and that a second formatter run changes nothing.